Products need a way to give the engine a settings object of their own. The engine should list it under the root server object after the standard children, keep it beside the system preferences, and drop it when the engine stops. Today a product has no hook for this. The test product in the root tests also needs to be able to supply such settings, so that the listing and the teardown can be checked.

Today the root server object of a started root has three children: "Meters", the progress manager and "Current Performance". That is what the existing StartedRootTest checks. The product base is gaining a virtual, CreateProductSettings, which returns null by default. The engine keeps what it returns and exposes it through GetProductSettings, and it goes from Shutdown on. The test product in this file overrides only a few hooks, such as the unserved sound library service, so I give it a makesSettings switch. When the switch is off it returns null, which keeps every existing test at three children. When it is on it returns a ModelTesting::TestNote named "Panel", a simple server object with a name I can check.

The new test turns the switch on before Start. It then checks for four children, that child 3 is the same pointer as the engine's product settings, and that its name is "Panel". This pins down both the position (listed last) and that the root server lists the engine's own object rather than a copy. After root->GetEngine()->Shutdown() the count should drop back to 3. That is the edge case that matters: the entry must not outlive the engine's settings object and leave a dangling pointer. The engine's listing and removal logic itself still needs a careful look where it is written.